Whether an instance counts as installed is decided inside the instance-info lookup and nowhere else, so other code cannot ask the same question. The check should live beside the instance folder and marker helpers, so every caller gets one consistent answer.

Today get_instance_info answers "installed" inline. It lists the instance folder with list_folder, and a failed listing (a file in place of the folder, or one that cannot be read) means not installed. An empty folder also means not installed, and so does one carrying the unfinished marker. The backup code is being reworked at the same time: the in-memory flow-step tracking goes, and delete_instance now sets the unfinished marker before removal. That work probably needs the same test, and copying the listing logic again would let the copies drift apart.

So I am moving the rule into a function next to instance_unfinished in the instance-directory helpers. It keeps the existing order: list first, return false if listing fails, then require a non-empty listing and no unfinished marker. get_instance_info keeps its path_exists early return and then calls the new function. A test should pin four cases: a missing folder, a file standing in for the folder, an empty folder, and a populated folder with the marker set. All four must report not installed, and only a populated folder without the marker reports installed.